Realizing a palette should go back to being a recorded call only. Today, on a screen of 8 bits or fewer, it can replace an emulated system palette and send WM_PALETTECHANGED to every top-level window. Palettes exist here only so tests can follow a program's palette path.

Right now SelectPalette saves bForceBkgd in DcAttributes::paletteBackground. RealizePalette records the call, and then, if anything mapped, it checks several conditions: the DC is a Surface with an owner, screenBpp is 8 or less, the palette is not a background one, the owner's root window is the foreground window, and its entries differ from GdiState::systemPalette. When all of these hold, it copies the entries into systemPalette and uses EnumWindows to send a notify message to every top-level window. This is the only thing that reads either field, so I am removing the takeover logic and both state fields together instead of leaving dead state behind. Disabling the check would keep fields that nothing reads.

SelectPalette should still swap in the new palette and return the old one. RealizePalette should still record its result and return the mapped count. The <windows.h> include and the SameEntries/memcmp helper are no longer needed. I still need to check whether anything else uses <cstring>. The paint test for the announcement, along with its <utility> and <vector> includes, goes away. I should also search the project for any other users of paletteBackground or systemPalette, and update the header comment of the palette file.